The row storage has no way to pick rows by a piece of typed text. Callers who want "every row whose name starts with 'ap'" have to build the condition themselves, and nothing makes sure the match follows the field's own case rule. I want a call that selects rows by a text on one field, together with an optional condition and the usual list, copy or delete mode. It should treat a text as an exact value or a prefix, and refuse a prefix on a field that is not a string. This matters for lookups and incremental search.

Today the storage selects rows only through GetRows, which takes a condition and a mode. Going by how the tests use it, mode 0 fills the list with row keys, mode 1 hands back copies that the storage does not own, and mode 3 deletes the rows it selects. A caller who has only a text and a field must turn them into a quilt restriction by hand. Doing that right is easy to get wrong: the prefix has to respect whether the string type is case-sensitive, and it must not be applied to a number's or a date's buffer.

I will add GetRowsByText next to GetRows. It builds a TQuiltField on the field and then branches on length. If the text is at least as long as the type's data size, it cannot be a prefix of anything shorter, so it becomes one exact value through AddValue. Otherwise it goes to SetPrefix. A prefix is a matter of characters, so a non-string type is refused through HandleDataError with code 1, using the message "GetRowsByText: Prefix selection needs a string field, '<field>' is of type <type>!". I prefer refusing to quietly comparing the bytes of numbers, because that would select rows by accident. The restriction is then intersected with the condition's own quilt, or with an empty TQuiltPatch when there is no condition, and the result is passed to GetRows. Because GetRows does the work, every mode behaves exactly as it does there.

An empty text takes every row, and it ignores the condition as well. It goes straight to GetRows with no condition. I want the tests to pin this so nobody later assumes the condition still filters.

The edge cases follow from the length rule. A text longer than the field, such as 21 characters on a 20-character note, becomes an exact value that no row can hold, so nothing is selected. A name of exactly ten characters, the size of that field, is an exact value. Since the name type is case-insensitive, "ABCDEFGHIJ" must still find "abcdefghij". An integer field given "1234" reaches the buffer size and becomes an exact match, while "12" is a prefix and must be refused. A double field like Amount must be refused too.

For the tests I will add a RowsByTextTest fixture with five rows that mix case in the case-insensitive Name and in the case-sensitive Note. Its helper returns sorted keys, because the walk's order is not what this test is about. A table of cases will pin these behaviours:
- Prefix matching under each case rule.
- A prefix that matches nothing.
- Exact matches on a full-length name and on an integer.
- The over-long text.

A second test will combine the text with TCriteria, which needs the Criteria header. One criterion restricts Number. Another restricts Name itself to a list, to show that the condition's own restriction on the text's field still holds. The same test covers the empty-text cases.

A third test checks that mode 1 returns copies the storage does not own, which the test deletes, and that mode 3 removes exactly the "ap" rows. The last test checks the refusal. The exception message must match exactly, and the error log must record "1 GetRowsByText: " followed by it. Nothing may be listed or deleted before the throw, since the refusal comes before GetRows runs. The Amount field must be refused with a message of the same start.